Every core benchmark program ends with its own copy of the same main: it initializes Google Benchmark, rejects unrecognized arguments, builds a RatioReporter from its figures and a note, runs, and shuts down. These copies drift and make any change to startup tedious. Each benchmark file should declare only what is its own, meaning its figures and its note, and share one startup path.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and builds a vl::bench::RatioReporter. The reporter gets three figures, the open-word-tags, concordance and word-at-caret ratios against their baselines, and the note "data: " plus Folder(). It then runs the benchmarks and shuts down. The other benchmark programs repeat this almost word for word. What differs between them is the figure list, the note, and small bits of setup, such as writing files or filling a store before timing, or resolving the data folder.

I'll move the figures into a kFigures vector and the note into a ReportNote function inside the anonymous namespace. Then main hands both to a shared RunCoreBenchmarks declared in core_benchmarks.h. I pass the note as a function, not a built string, because in some files building it has side effects that must come after argument parsing and before timing. The notes-store file, for example, also fills the store. The shared runner probably has to call the note function after Initialize and the argument check. A test, or just a run, should confirm that:
- the exit code for unknown arguments is still 1;
- the figure thresholds carry over unchanged;
- the note still reads "data: " followed by the folder.